Today the program takes its preset directory to be the executable's own directory, whether the preset files are there or not. When they are missing, the pattern menus fail with no clear cause. The preset folder should be located properly, and the terminal should be told once at start-up why it could not be found.

Program::start sets document->presetDirectory straight to QCoreApplication::applicationDirPath(). Nothing checks that the pattern presets are actually in that directory, so a build or install that puts them elsewhere only shows up later as a failed pattern load. The headless runner makes the same assignment, so both entry points need the same lookup. I am using findPresetFolder from core/maps/preset_folder.h. It starts at the application directory and returns the path it settled on plus a problem string, which is empty when all is well. Sharing one helper keeps the GUI and headless paths from drifting apart.

In the GUI, the panel's pattern menus already have their own message for a missing file, so I don't want a dialog here. A single line to stderr, prefixed "quillmere:", explains the cause to anyone running from a terminal. The preset directory is still set even when the problem string is non-empty, so behaviour downstream stays as it is. Headless mode should print the problem only when a --pattern load fails. The lookup itself should get tests of its own: a folder where presets are found gives an empty problem, and a missing folder gives a non-empty one.